The tests and the random-action driver press the main window's keys by calling its handler slots (`on_qso_returnPressed`, `on_trafficButton_clicked`, `on_actionExit_triggered` and the rest) straight on the object. That skips the path a real operator uses. A button whose connection broke, or a Return that never reaches the handler, would still pass every test. It also ties the tests to the handlers' names and keeps those handlers callable from outside. The tests should act through the widgets an operator touches, so they prove that the keys, buttons and menu items actually work.

Most check-in tests today end their setup with something like `w->on_qso_returnPressed()` or `w->on_relayButton_clicked()`. The durability and storage tests do the same, and so does the driver that picks random role keys. The driver holds an array of member-function pointers to the six role handlers and calls `(w.*roleKeys[pick(6)])()`. So what is under test is the body of each handler. The tie between the Return key in the `qso` line edit, the F-key buttons, or File > Exit and that body is never exercised.

That gap is the problem. These handlers are probably bound by name through the form's auto-connection, or by explicit connects. A renamed widget, a typo in a slot name or a dropped connect would leave the window inert for the operator while the suite stays green. Calling the slots directly also forces them to stay reachable from the test classes, and that limits how the window class can be reorganised.

I'll reach every widget through the existing `FORM(w, name)` accessor. Buttons get `click()`, the comment field gets `QTest::keyClick(FORM(w, qso), Qt::Key_Return)`, and the exit action gets `trigger()`. I prefer `click()` to `QTest::mouseClick` on the buttons. It emits `clicked` through the normal signal path and needs no geometry or visible window. It also leaves focus where the test put it. That last point matters because `roleKeyFromSearchBoxClearsEntry` sets focus on the search box and expects the stored status to carry the search-box bit, 66 rather than 2. A synthetic mouse press might move focus and change that outcome. For Return, a real key event is the honest choice: a line edit raises `returnPressed` only from its key handling. Emitting the signal by hand would skip that handling. In the driver, the array of member-function pointers becomes an array of `QPushButton *` taken once through `FORM(&w, ...)`. Each step then clicks one of them, and the driver needs `#include <QTest>`.

There are edge cases to keep in mind. `click()` probably does nothing on a disabled button. If any of these buttons is disabled in some state, a test that used to force the handler will now see no effect, and I need to check that against the expectations. The Return key must reach the line edit's own key handling, so I'll confirm nothing such as a completer popup or an event filter swallows it. The driver's edit action calls `setModified(true)` on `qso` before pressing Return. That should still hold after a key click, since Return itself does not type a character.

The same swap is needed everywhere the old calls appear: the check-in, durability and storage test files and the driver. It covers `logContactButton`, `delRecBut`, `relayViaButton`, `NCSButton`, `shortButton`, `mobileButton`, `relayButton`, `trafficButton` and `actionExit`. Calls that are not tied to a widget, such as `addContact(128)`, `nextContact()`, `delNet()` and `displayNet(...)`, stay as direct calls. Once no test calls the handlers by name, whether they can become private needs a separate look.

No assertion changes. Each test keeps comparing the same list lines, database rows, prompter titles and counters. That is the point: the same outcomes now have to arrive through the widgets. If a connection is missing, a test fails on its next comparison. A role key pressed from the search box must still clear the entry, and two presses of the delete-record button with a "No" then a default answer must still leave the log at 1 and then 0 rows.